The program keeps its work files (the copied template, the generated workbooks and the captured picture) in a folder under whatever TEMP names. It should use the user's own runtime folder ($XDG_RUNTIME_DIR), falling back to the user's cache folder. Failures also need to behave better. When the work folder can't be used, the picture can't be written, or the log won't fit on one sheet, the user should get exactly one message that says what went wrong and where. After that there should be no preview, no busy pointer and no half-finished workbook left behind. Stale files from earlier runs should be cleared away.

The generation tests currently point TEMP at a temporary directory in SetUp and unset it in TearDown. After a refused generation they check that this directory is empty. The work-file code has been reading TEMP, with several spellings tried and QDir::tempPath as a fallback, and it made a "kalmora-" plus uid folder inside it. That code is moving to a base taken from XDG_RUNTIME_DIR, or from the cache folder when the runtime folder is not the user's own real directory. So the fixture has to steer XDG_RUNTIME_DIR instead, and the work folder the tests inspect becomes the temporary directory plus "/kalmora". I am adding a small workFolder() helper so every test names it the same way.

Unsetting the variable in TearDown, as was done with TEMP, would be wrong now. On a desktop session XDG_RUNTIME_DIR is normally set, and later tests in the same process depend on it. So I save it with qgetenv before overriding and put it back afterwards. If it was unset to begin with, it comes back as an empty value. The base lookup rejects an empty path, because it only accepts an absolute path to a directory the user owns, so nothing changes for later tests. The old "directory is empty" check after the user answers No becomes a check that the work folder was never created. That states the intent more precisely, since the temporary directory is now the runtime base and not the work folder itself.

The main point of the new tests is that each failure produces one message and nothing else. I am adding a shared ExpectNoPreview helper. It checks that there is no visible preview, that the form is still shown, that generationBusy is false and that the busy pointer is off. A failure that escapes halfway could easily leave any one of these behind.

I test the unusable work folder three ways: a plain file in its place, a link pointing at the program folder, and a real directory whose permissions are open to group and others. Each case must produce exactly one message. The message has to carry the call site ("Form1.PushButton1_Click at line 35") and the work folder's path, so the user can find it. I clean up before each case and after the loop, because the spoilers leave things that the next case or TearDown would otherwise trip over.

A missing picture is forced by creating a directory where temp.bmp would be written. The single message must name Excel1.saveCellsActivesheet, and no qarvel workbook from that unfinished run may remain. For data that can't fit, I add 65532 rows, one more than rows 6 to 65536 hold, and I build an entry whose field holds 40000 characters. Each must be refused in one message with the exact wording, and the refusal must come before Fitness.xlt is even copied into the work folder.

Leftovers get a test too. Old qarvel*.xls files must be gone after a generation, leaving only the workbook being shown. A directory tree standing at the template's name must be replaced by a real file. After closing the preview I replace the template's name with a dangling link. The next generation must replace that link, not write through it, so the link's target must still not exist afterwards.